Library files that hold triggers of their own are about to be refused when opened, as unsupported. The lock-reset test adds an update trigger on CodeTable to a real library file, so it would start failing. It still has to show that a reset rewrites only the locked rows.

Today the test `ResetClearsEveryLockFieldAndRewritesNoOtherRow` creates a persistent `Touch` trigger in the library. After every update of CodeTable, that trigger writes the row's Description into a `Touched` table. `LibrarySession::ResetAllLocks` then runs on the catalogue, and the test probably reads `Touched` afterwards to check that no unlocked row was rewritten. Library files that carry a trigger are now refused at open with `err::UnsupportedLibrary`. A trigger stored in the file therefore stops standing for anything the product supports. It could also get in the way if the library is reopened along the way.

I keep the trigger and make it a TEMP trigger. A TEMP trigger lives only on this connection and is never written to the file, yet it still fires on updates made through that connection. I am assuming `ResetAllLocks` runs its updates on the same `db` connection the test holds; if it opens its own connection the temp trigger would not see them, so that needs a look. The `Touched` table can stay a normal table, because only triggers are refused. The same change from CREATE TRIGGER to CREATE TEMP TRIGGER goes into the other tests that add refusal triggers through the engine, while the copy test's file target gets a unique index instead. What must still hold is that `Touched` records only the rows whose lock was cleared.